The parameter page has several usability problems. Values are edited in a generic field that ignores each parameter's minimum and maximum. The name column has a fixed width that wastes or clips space. Reset restores factory defaults right away, with no confirmation. Save gives no sign that it worked. The table also has no name for screen readers. Edits should respect each row's limits, the columns should fit the window, reset should ask first, and save should report its result.

At present TabParameter fixes column 0 at 200 pixels, uses the view's default editor for the value column, sends "DEFLT" the moment Reset is clicked, and creates saveCommand without connecting to its response, so the user never hears back. I'll give the value column a delegate that opens a QSpinBox limited to the row's minimum and maximum cells. To make that possible, ParameterModel has to expose its minimum, maximum and value column numbers publicly. Reading the limits from sibling cells is better than asking the device again, because the model has already loaded them. Column 0 gets Stretch mode so the names use whatever width the numbers leave, and a minimum section size keeps narrow columns readable.

Reset goes through confirmFactoryReset, and the save response goes to reportSave(saveCommand->failed()). Both are probably shared helpers on the tab base class that TabCalibration also uses, which I still need to check. Tests should cover these points. The editor is an integer spinbox carrying the row's range, and one Return produces exactly one "PAR 2, 21". Cancelling the reset dialog sends nothing. Save emits the stored-in-unit status message. The old test that checks the column width is dropped.